Formatting a chunk that holds whole lines is slower than it should be. Every line goes through the general per-piece path, which is built for lines that arrive in fragments: it checks for a CR held over from an earlier piece, asks the header question on every line, and rereads state that it has just changed. Most input arrives as whole lines, so this overhead is paid on nearly every line. Make the whole-line path faster. Output bytes, CRLF handling, the appended header name and the "too few fields" error messages must all stay exactly as they are.

Right now `chunk` walks the input with `memchr` for each newline and hands every line to `piece`. `piece` is written for fragments. It looks at `cr_held_`, strips a trailing CR, calls `text`, and on `ends` does the line-end work: the header's appended separator and `header_name`, the field-count check, the CR and LF, `splitter_.next_line()`, and resetting `length_` and `too_long_`. The header flag is a variable that is tested on every iteration, even though only the first line of a chunk can be the header. In `text`, `splitter_.reached()` rereads `seps_` after `split` has changed it. The error string is built with `std::to_string` right in the middle of the hot line-end code.

I want a loop over whole lines that the compiler can turn into one tight body. First, I split the line-end work out of `piece` into an always-inlined helper, so that `piece` and the new per-line helper share it. Second, the per-line helper finds the newline, detects a CRLF from `stop[-1]`, and calls `text` and the line-end helper directly. It skips `cr_held_` entirely, because a line that lies in one piece has no CR held. Third, `chunk` handles the header line once before the loop, so the loop always passes a constant `false`. I could instead just mark `piece` inline, but then its held-CR branches would stay in the loop. Folding the header test into a flag would keep the per-line check. The error message goes into a `noinline` cold function so that string formatting stays out of the loop body.

On the splitter side, `split` should report `reached` in its result so that `text` does not call back for it. `text` then returns that value, which feeds the field-count check. `split` should also keep the separator count in a local variable and write `seps_` back only on return. The caller writes output bytes through pointers, so the compiler cannot prove those writes leave the member alone, and it has to reload `seps_` on every pass. A `separator_ == 0` early return removes the find-with-null-separator path. `find` can then drop its `n == 0` guard, since `memchr` with a length of zero and a valid non-null pointer is fine, and a piece always points into a buffer.

The `!too_long_` term in the `whole` test looks redundant: a value that is too long has already gathered its 64 bytes, so `length_` is nonzero whenever `too_long_` is set. I am also dropping the reset of `length_` and `too_long_` at line end, and that needs a look first. `emit` probably clears both once it has rendered a gathered value. But a line that never reaches its field never calls `emit`, so I need to confirm that nothing gathered can survive into the next line. The early return on `begin >= end` in `chunk` is unnecessary now that the `p < end` loops do nothing on empty input. `c.lines` still advances by one per line, header included.

Edge cases to keep exact: a final line with no newline, where `stop` is `end`; a line that is just "\r"; an empty line; a header-only chunk; separator 0 with append turned off; append mode where the line never reaches the field; and a field past `target_`, where `seps > target_` means the piece is all tail.

Tests should check that output is byte-identical, and errors identical, between the chunk path and feeding the same data through `piece` in arbitrary fragments. They should cover LF and CRLF endings, a missing final newline, a header with and without append, too few fields (including the singular "1 field" wording), an oversized field, and an empty chunk.